The feed pump doesn't notice when its input's ring is swapped while rate and channels stay the same, so it keeps reading stale state. It can also be asked for a delay longer than the ring can hold, which it can never reach. Both should be handled and documented.

Today `inputChanged` reports a change only when the input's rate or channel count differs from what `start` set the pump up with. A new ring with the same format therefore goes unnoticed, and the pump keeps its old position and waiting state. I'll have it also compare the ring the pump was started on, so the loop's existing restart path handles the swap. I'd rather not add a separate reset call. The delay needs similar care. If `setDelay` or `start` takes over a target that exceeds the ring's capacity, `waiting()` probably never clears. So `mDelay` should be capped to what the ring can hold, and `delay()` should state that it returns this shortened target.

These edits are mostly in the implementation, but the header comments on `inputChanged` and `delay()` must now match the new behaviour. Tests should pin three things. Replacing the ring alone makes `inputChanged` true. An oversized delay comes back from `delay()` capped. With that capped delay, the pump actually stops waiting once the ring fills, and a direct ring write is probably useful for driving this.